The wire protocol between clients and the browser server (record layouts, name formats, limits, server names) is scattered across browser and interprocess headers, and channel take/append logic is duplicated. That protocol should live in one place that server, engines and tests all share, so both sides cannot drift apart.

This file is a test helper, RequestQueue. It includes browser/Protocol.hpp and interprocess/Append.hpp, and HasOptionMap builds the option map's name from Browser::kOptionMapNameFormat through Interprocess::FormatName. The server, the engine code and Records.cpp all name the same objects. Once the protocol pieces move into their own headers (limits, names, records) and the channel helpers become a shared ChannelProtocol, these includes and the unqualified constant stop resolving. The helper's lookup must keep matching the name that Request's constructor gives the map.

For this file the work is small. I include protocol/Limits.hpp, protocol/Names.hpp and interprocess/ChannelProtocol.hpp in place of the old headers, and I qualify the format as Browser::Protocol::kOptionMapNameFormat. I keep FormatName with the "test" tag here, not the new OptionMapName helper, because the check only needs the same format string. The tests should still show that a pushed request's option map is present before a worker takes it, and absent after TakeOptions destroys it.